When chunked body decoding fails, the decoder reports only a free-text reason meant for the log, plus a separate flag saying whether the sink refused the data. The connection code cannot tell one kind of framing error from another without comparing strings. It also has to check two accessors that could disagree. I want every failure to come back as a single, explicit kind that callers can switch on, with a clear "no failure" value. That way the connection can choose a response status and a log message for each case reliably.

Today every failure path in the decoder calls `fail` with a literal string: "invalid chunk size", "bare CR in a chunk line", "chunk line too long", and so on. `fail` stores that string in `errorReason_`, moves the state to `Failed` and returns `Status::Error`. Sink refusal is special. The data loop sets `sinkFailed_ = true` and then calls `fail` with "the body could not be stored". So the caller learns one thing from a text pointer and another from a bool. The only way to tell, say, a bad size from an overlong line is to compare strings.

The fix is to give the decoder an enumerated fault that `fail` takes in place of the string. The public accessors `errorReason()` and `sinkFailed()` go away, replaced by a single `fault()` that defaults to `None`. Sink failure becomes just another member, so the separate flag and its assignment disappear. I would rather do this than keep the strings next to a new code. Two parallel descriptions would drift, and the header's enum comments already explain each case well enough. Producing log text then becomes the caller's job.

On granularity: bare CR and bare LF inside a line both become one `BareLineEnd`. A caller has no use for telling them apart, and the enum comment covers both. In the size parser, an empty size, a non-hex digit, and a value that would pass `INT64_MAX >> 4` before shifting all map to `InvalidSize`. The overflow guard itself stays exactly as it is. The bytes check on extensions becomes `InvalidExtension`. A stray byte where the CR LF after chunk data belongs becomes `MissingDataCRLF`. Exceeding `kMaxTrailerBytes` becomes `TrailerTooLarge`. An overlong size or trailer line becomes `LineTooLong`. `fault_` starts as `None` and is only written by `fail`, so a decoder that reaches `Finished` still reports `None`.

Removing the two accessors breaks every caller. The connection code that drives the body decode probably logs `errorReason()` and checks `sinkFailed()` to choose between a server-side and a client-side status. That needs a look, and it has to be rewritten to switch on the fault and supply its own wording. The decoder's existing tests that assert on reason strings or on the flag also need updating.

A test should feed one crafted input per fault and check both `Status::Error` and the exact fault. That means an empty size, a non-hex digit, an oversized hex value, a lone CR followed by another byte, a lone LF, a line longer than `maxLineLength`, a control character in an extension, a missing CR LF after data, trailers over the bound, and a sink returning false. It should also check that a fresh decoder and one that finished cleanly both report `None`. Finally, it should check that chunk input split across calls still yields the same fault.